The platform layer for descriptors, statuses and directory listings still lives under a borrowed `pinnock::posix` namespace and uses lower-case enumerators, unlike the rest of the project. The tree walker adds a second vocabulary on top of it: its own entry-type enum, a byte sentinel for "unknown", and two helpers that translate between the two. The layer should live in the project's own namespace and follow the project's naming, and the walk should report file kinds in the same type the layer uses. What callers observe must not change, including that an entry whose kind cannot be found is reported as "other".

Today the walker collects each folder's entries through `posix::DirectoryReader`, which hands back a `FileKind`. It then turns that into a `std::uint8_t`. A known kind becomes the byte value of an `EntryType`, and `FileKind::unknown` becomes `kUnknownType` (0xFF). That byte is stored in `Entry`. When the walk later reaches the entry, it checks the byte for the sentinel, calls `status_at` if needed, and casts the byte back to `EntryType` for `WalkEntry`. `needs_fd` and `has_ignore_file` compare the byte against a cast of `EntryType::kDirectory`. So there are two enums for one idea, a magic value, and casts going both ways.

The main task is to move the platform layer into the project's namespace and give the enumerators the `k` prefix. Once that happens, the walker's parallel enum has no reason to exist. `FileKind` already has an unknown state and is backed by `std::uint8_t`, so storing it directly in `Entry` costs no more than the byte does now. I'm dropping `type_of`, `stored_type` and `kUnknownType` and using `FileKind` throughout. The other choice would be to keep `EntryType` and only rename the helpers' namespace, but that keeps the round trip through a byte for nothing.

The one behaviour I have to keep is the fallback. Today `type_of` sends anything that isn't regular, symlink or directory to `kOther`. That covers a status that comes back as unknown, so an unknown entry never reaches the visitor as unknown. With `FileKind` passed straight through, I map `status.kind == FileKind::kUnknown` to `FileKind::kOther` explicitly after `status_at`. That way `WalkEntry` only ever carries a settled kind. Entries whose listing gives a kind skip the status call exactly as before, and a failed status or a missing descriptor still skips the entry with `continue`. The `.`/`..` filter, the `.ignore` detection and the rule that an unknown entry needs the folder's descriptor all keep their meaning; only the comparisons change from bytes to enumerators.

Everything else in the walker is a mechanical rename. `UniqueFd`, `open_folder_at`, `close_descriptor`, `identity_of`, `FileId` and `DirectoryReader` move from `posix::` to `platform::`, and the `posix` alias goes away in favour of `using platform::FileKind`. Frame handling is untouched: descriptors are still given up beyond `max_open_`, and a frame is still reopened by walking down from the nearest open ancestor, checking the identity of each folder below the root whose identity was taken when its descriptor was given up.

Other code has to follow. The header declaring the layer moves its namespace and enumerators, and with them the defaults of `FileStatus` and `TimedStatus`. The path canonicalization code and the document create/update code refer to `pinnock::posix` and to names like `OpenMode::create_new`, so they need the new spellings too. The canonicalizer's local `Walk` enum should take the `k` prefix for consistency. `WalkEntry`'s type field probably has to become `FileKind`, and any visitor that switches on `EntryType` must be updated. I still need to search for every remaining use of `EntryType` and decide whether it can go entirely.

Tests should pin down that a walk reports regular files, directories and symlinks with the matching `FileKind`, and that no visited entry ever carries `kUnknown`. The hard case is a file system whose listing leaves the type unknown, where the status fallback has to run. A named pipe or socket should come back as `kOther`. A file named `.ignore` should still be read, and a folder named `.ignore` should not. The existing tests for a deep tree that exceeds the descriptor limit should pass unchanged, since frame reopening and identity checks are only renamed.